When Search runs, the window is marked busy only while each individual transfer is on the wire. During the waits between transfers it looks idle, so a user can start Search, Upload or Exit in the middle of a search.

When nothing is found because a port would not open, the error says only "Coin selector not found!" and gives no hint why. The user should be told which port refused and what it said.

A search should keep the window busy from its first wait to its last. Any question or firmware window it then offers should open on a window that is no longer busy.

Today `SpeedButton11Click` sets the default address and disables the pages. It then tries a quiet `identify_device` with messages off, followed by `scan_ports`, `scan_monitor_ports`, `address_poll` and a second `identify_device`, all but the quiet `identify_device` inside one try that turns a `PortError` into an error box. The busy indication comes from a `BusyScope` that lives in an anonymous namespace in the transfer code and wraps each transfer. Between transfers, and in the pauses the scans make, nothing holds the window busy. So while the event pump runs, the user can press another button and start a second operation on the same link.

The obvious alternative is to raise busy inside each wait as well. That still leaves gaps, and it would flicker the indication. Instead I want one scope that covers the whole search. I'll make `BusyScope` a public type that `CoinSelector` can use. I'll also give `TccTfrm` an `in_use_` count, so nested scopes (the search's plus each transfer's) balance out. The link also needs that count to tell an idle port failure from one inside a transfer.

The catch is the user interface. If the monitor-mode question and `open_firmware_download` stay inside the scope, the firmware window opens on a window that is still busy. So I'll move the search itself into a `find_device` that returns a `SearchOutcome`: found, monitor, nothing, no single address, or not identified. The busy scope covers only that call. The messages and the question come after the scope has ended. A `PortError` still ends the search with the port's own words. Not identified says nothing more, because `identify_device` has already reported why.

For the refused port, the port's failures need collecting during the scan. I'll clear `port_failures_` at the start of each search and append every entry on its own line after "Coin selector not found!". The quiet first identify also changes. A port that failed since the last transfer should not abort the search there. It should be caught and noted as one more port to scan, and `messages_enabled` must still be restored afterwards.

In the test harness, the simulated line has to be able to refuse an open. An `open_refusals` map by port name lets the test make ttyS0 say "Permission denied". With the device port emptied, the expected text is "Coin selector not found!", a newline, then "Unable to open com port ttyS0: Permission denied". The port-list failure now reads "Registry error: the list of serial ports cannot be read", so that case's expectation changes too. The old win-error-code wording goes away with the numeric codes in the simulated line.

The new test should pin down the busy behaviour directly. A `WatchedPump` wraps the bench clock and counts every `wait_ms` that happens while a busy counter, driven by `busy_start` and `busy_end`, is zero. I'll run it both with nothing on the bench and with a boot monitor. The test builds its own `TccTfrm` and `CoinSelector` on that pump and answers Yes. It then expects no idle waits, a busy count back at zero, and the busy count seen when the firmware window opens to be 0 for the monitor. For the empty bench that value stays -1, since no window is offered. This relies on `EventPump` exposing virtual `wait_ms` and `now_ms`, which I still need to confirm.